The compiler's full-text search index needs work. Its header does not carry what readers look for: the signature, word and occurrence counts at their expected offsets, the last topic, the code page and the language. Readers probably also decode the counts and sizes in the word-tree leaves in the other byte order. The project's stop list is ignored, so stop words are indexed. On large projects, especially Chinese ones, indexing is slow and the index is bloated. I want an index that readers accept, that honours the stop list, and that builds faster and smaller.

Today `AddText` collects every (word id, location) hit for a page into `hits`, sorts it, and then groups it into postings. `Intern` re-encodes each word into the code page on every occurrence before it looks the bytes up in `wordIds`. `Build` looks each word's postings up again through `wordIds.at`. Its `BitWriter` pushes one bit at a time into its own vector, and every word's location codes go into the file even when another word has exactly the same codes. Runs of ideographs keep only their first location per topic. The header puts occurrences and distinct words at 0x36 and 0x3A, and nothing else past the longest word.

The format problems come first. The leaf entries write `topicCount` and `wlcSize` with `PutEncInt`, and readers probably expect the low-first form, so I switch those two to `PutEncIntLowFirst`. In the header I set the signature byte at 0x02 and zero 0x36 and 0x3A. The counts move to 0x42 and 0x46. Repeated-word bytes go at 0x4A as a 64-bit value and distinct-word bytes at 0x52. I add the last topic at 0x5E (`topicLimit - 1`, or 0 when there are no topics), the code page at 0x7A and the lcid at 0x7E. To do that the index has to take an lcid, which the caller passes from the project.

The sort in `AddText` isn't needed. The word breaker yields words in location order, so I can append straight into each word's postings. Each list tracks `lastTopic` and where the current topic's count sits, and that count is bumped in place. Runs of ideographs now keep no locations at all, only the topic with a count of zero. Prefix lookups only ask which topics hold them, and phrases use the single characters. That makes a run's codes depend only on its topic set.

Many lists then come out byte-identical, so instead of shrinking the codes further I store each distinct block once. I key it by its bytes and point every matching leaf entry at the shared offset; `wlcSize` stays per entry and is the same anyway. For speed, `Intern` first checks a map keyed by the page's own text, so a word seen before is not encoded again. Words that can't be expressed, or that are longer than `kMaxWordBytes`, are cached as `kNoWord` too. `IndexedWord` carries its id so `Build` no longer goes through `wordIds`.

The stop list fits that cache. A stop word is entered as `kNoWord` before any topic is added. `AddText` then skips it, but its location is still used up, so the words on either side don't become neighbours. The caller reads the stop list file, splits it the way page text is split, and leaves out ideographs. Dropping a character would lose every term that holds it. A stop list that can't be read should only produce a warning.

`BitWriter` now accumulates bits in a 64-bit `pending` value and writes whole bytes into a caller-owned buffer. `PutBits` takes at most 32 bits, which with under 8 pending stays within 64. `AlignToByte` has to pad with zero bits, and it must be called once after the last topic, or the tail is lost; the old writer had already pushed its partial byte. Tests should check that the bit output is byte-for-byte what the bit-at-a-time writer gave, including the scale-root codes. They should also cover that identical lists share an offset, that runs of ideographs carry no locations, and that stop words are absent while their neighbours' locations keep the gap. Last, the header fields and the low-first leaf integers should read back as expected.